The engine widget draws the video picture and builds its context menu only when the current engine is the Windows Media one, which it finds by casting. Other playback engines, such as Real or QuickTime, get no picture and a default menu. Every engine should be able to supply its own picture and menu state.

Today EngineWidget::DrawPicture uses dynamic_cast to reach a WindowsMediaEngine. It reads fitToWindow(), GetImageWidth/Height and control()->RenderVideo directly. ShowContextMenu does the same cast to call GetMenuState, and WindowsMediaEngine keeps its own nested MenuState struct. The widget therefore includes the Windows Media header and cannot serve any other engine. Adding more casts for each engine would not scale. Instead I'll lift the three operations into the MediaEngine base as virtuals: GetMenuState, PictureSize and RenderPicture. Each gets a neutral default: an empty menu state, the full client size, and no frame.

In this header, MenuState becomes an alias for the shared EngineMenuState so existing users keep compiling. The three methods are marked override. The shared state also gains a statistics flag that defaults to true, which lets an engine disable that menu entry. PictureSize must keep the fit-or-native rule: when fitting is off and the image has a size, clamp each dimension to the client area. The widget should drop its picture when the size is zero or rendering fails. A test should check that the Real and movie engines play through and report their native picture sizes.